When a row in the lookup grid cannot be written, the grid throws away what the user typed and shows the file's values again, so the correction is lost. The grid should keep a failed row pending with the user's text, so it can be fixed or deleted. Pending rows should also survive a filter change or a column-header sort. Saving should happen when the user leaves a row or presses Enter, the way Qt's own SQL table models behave.

Today `LookupWindow` drives the writes itself. `Text1Change` and `DBGrid1HeadClick` call `StoreEdits`, which commits the editor and runs `model_->StoreAll()` before the query or record source changes. `DBGrid1RowColChange` calls `StoreRow(previous.row())`. A failed `StoreRow` puts the row back to what the file holds, so the user loses the typing. I'm moving `GridModel` to the `QAbstractItemModel` submit/revert contract. `submit()` writes every pending row except one that failed and has not been changed since, and keeps a failed one pending with its typed values, and `revert()` drops every pending change. The grid's delegate then calls into the model in the standard way, and the window stops calling it row by row. On a row change the window now calls `model_->submit()`, and `StoreEdits` calls `submitAll()`.

For filtering and sorting, the window only commits the open editor. The model is meant to write its pending rows when the record source refreshes, and `ReBind` keeps unwritten rows after the rows read. I still need to confirm that this path really writes them. A failed row must not be retried at every step, only after the user edits it, which is what clearing `failed` in `setData` covers. Tests should check that `submit()` returns true after an add. They should also check that a row which fails to write keeps its typed values and stays pending.